When a write fails partway through encoding an APE file (disk full, file size limit), the output file is left with a partial frame at the end. Its header, seek table and descriptor do not match what is actually on disk, so a decoder cannot trust it. We want such a file to end cleanly after the last frame that was written completely. The descriptor, header and seek table should describe only those frames, and the MD5 should match the file's contents. The caller should still get the write error. Audio encoded before a disk fills up should stay usable rather than ending up as a broken file.

Today the writer opens the output with `_wfopen(..., L"w+b")` using stdio's default buffering. `EncodeFrame` pushes each frame's words through `fwrite` and sets `m_nError` to `ERROR_IO_WRITE` when the count falls short. After that, `Finish` still drops the short frame and encodes the remaining blocks. It then skips the flush, the truncate to the current position and `GrowSeekTable`, since an error is set. From there it goes on to build the header, seek table and descriptor from `m_framePositions` and the running `m_md5`. The result claims frames that are only partly on disk, and its checksum covers bytes that never landed.

The root problem is that the writer doesn't know which bytes are actually in the file. With buffering, a short `fwrite` count says nothing about how much of earlier data reached the disk. So the first step is to make the stream unbuffered right after opening. Each `Write` and frame write then goes in at once, and the count `fwrite` returns is exactly what went in. With that, `EncodeFrame` can record in a new `m_nWrittenBytes` how many frame bytes are really present: `m_nFrameBytes` plus what this write managed. That count also includes a partial tail.

Recovery goes in one `CutBack` routine. `Finish` calls it on entry if an error is already set, again after the final flush and `ftruncate`, and again after `GrowSeekTable`, since growing moves data and can itself fail. `CutBack` walks the frame positions. Each frame ends at the next frame's position relative to `m_nDataStart`, and the last frame ends at `m_nFrameBytes` plus what remains in `m_stream`. Frames are stored as 32-bit words, so each end rounds up to a multiple of four before it is compared with `m_nWrittenBytes`. The walk also stops at `m_nSeekEntries`. I don't want to grow the seek table in recovery, because that means moving megabytes after the disk has already refused a write. The file then gets truncated to `m_nDataStart` plus the kept bytes. If every frame survived, the last frame's block count stays `m_nLastFrameBlocks`; otherwise it is a full `m_nBlocksPerFrame`.

The MD5 can't reuse `m_md5`, because that already includes words that failed or were cut off. Instead I rebuild it in a fresh `CMd5`: the WAV header `m_header`, then the kept frame data read back with `pread` in chunks, then the new header and seek table. To make that easy, `Hash` gets a static form that takes the target `CMd5`. The descriptor, header and table then go in with a single `pwrite` at offset zero, and the file is closed. The return value keeps the original `m_nError` when one is set, so the caller still sees the failure. `CutBack` only runs with `m_nError` set, so a failure inside `CutBack` itself never changes what it returns.

The writer also gains a `FileDescriptor` override that returns `fileno(m_file)`. Probably the tag code, which is being changed to work on an open descriptor, uses it to write the tag into the same file. How callers use it still needs a look. The Ogg and FLAC encoders are getting the same "end on a whole unit after a failed write" treatment, so the APE writer should behave consistently with them.

A test should force a write failure at different points, for example with a file size limit. It should hit the first few frames, the middle of a frame, the final flush, and a run with more frames than seek entries. It should then check several things: the file ends exactly at a word-aligned frame boundary, the header frame count and last-frame blocks match, the stored MD5 verifies, the file decodes, and the returned error is `ERROR_IO_WRITE`.